On small screens, the log-span dialog (the "from/to" date-time picker for the station log) can open partly off-screen or larger than the available area. That hides its controls or OK button. It should open fully inside the screen's usable area, the same as the other dialogs and windows.

RunLogSpanDialog builds a QDialog with two QDateTimeEdit fields and a button box. It wires the validity check to both editors, runs check() once, and then calls dialog.exec() straight away. Nothing limits the dialog's size or position to the screen's available geometry, so on a small display it can spill past the edges. The settings, rig settings, band choice, monitor and log view windows are being given the same treatment through the shared FitIntoScreen helper in app/window/screen_fit. Calling that helper keeps all of them behaving alike, and I avoid hand-computing geometry here.

I call FitIntoScreen(dialog) after check() and right before exec(). By then the layout and button state are final, so the fitting works from the real size hints. Because this is a modal dialog that is built fresh each time, it needs no isVisible guard, unlike the reused monitor and log windows. A test should open this dialog the way dialogsFitTheScreen does for the others. It should check that the dialog's frame, plus room for a title bar, lies inside the available area and that the contents are no smaller than their minimum size hint.